Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and one string table is misaligned. Running the formatter over the tree rewrites these files. The tree should be formatter-clean, so that later changes show only real edits and not incidental reflowing.

In this file, the anonymous-namespace helper `field` has its whole body on one line. The constructor of `SimEventLog` and `follow()` each call `QMetaObject::invokeMethod` with a lambda on one line. The other files have the same problem: long declarations, a long `QRegularExpression` initializer, and one-line `KVPublicUtilities` functions such as `isBootable` and `convertVolSpace`, all past what the formatter allows. The fix is to take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would only drift again on the next run. So `field` gets a normal multi-line body, and each `invokeMethod` call breaks after the open parenthesis with its arguments on the next line. That break is where the formatter puts calls with a lambda argument, even though the calls look short enough to fit.

None of this changes behaviour. `startOnMainThread` stays queued with `Qt::QueuedConnection`, `watchFile` still uses `Qt::AutoConnection`, and `field` still decodes percent-encoding as UTF-8. No new test is needed. The check is that everything builds and that a second formatter run leaves every touched file unchanged, including the realigned `names` array.